The load-game benchmark asks for a 100,000-chunk boundless game, but a saved game cannot hold that many chunks: the most it allows is 82,013, reached only by a game started at the lowest level. So the benchmark measures a failing load, or nothing at all, and the two ratios built on its time (against making infinite chunks, and against loading history) are meaningless. I want it to time a real, successful load of a game as large as a save allows, to stop cleanly if a load fails, and to keep both ratios comparable per chunk.

Today BM_LoadGame calls grownGame with state.range(0) set to 100000. grownGame always starts the game at level 10, grows it with Spiral to the requested chunk count, marks a cell in every 97th chunk, and then the benchmark writes the save and times readRegularFile plus loadGame in the loop. A save tops out at 82,013 chunks, a diamond of 202 steps from a game started at the lowest level. A level-10 game probably allows even less. So 100,000 chunks cannot round-trip, and the timed path is most likely the error return from loadGame rather than a real load.

The failure handling makes this worse. When loaded.game is null the loop calls SkipWithError and then keeps iterating, and the following guard on disamantle only hides the symptom. The benchmark library expects the loop to be left after SkipWithError, so I will break straight after it. With that break in place the pause block can call disamantle on loaded.game without the null check, because the loop only reaches it when the load succeeded.

For the fix, grownGame gets an optional start level that defaults to 10, so BM_SaveGame and any other callers keep their current games. BM_LoadGame passes -game::farthestStartLevel. I expect that to be the lowest start level, the one that gives the 202-step diamond, but I still need to confirm its sign and meaning where it is defined. For size I pick 40,000 chunks. The spiral fills squares, and a 200 by 200 square is the largest that fits inside a diamond of radius 202, so it should load without hitting the cap. I considered keeping the argument at 82,013 to use the whole allowance. But the spiral would then spill past the diamond's corners, which brings back the same failure. I put the 40000 in one constant, loadGameChunks, used both for the registration argument and for the scaling, so the two cannot drift apart.

The ratios in main currently read "BM_LoadGame/100000", and that name no longer exists. Rather than compare a 40,000-chunk load against a 100,000-chunk InfiniteChunks run, I scale the load time linearly by 100000.0 / loadGameChunks and feed that figure into both printRatio calls. I keep the 3.0 thresholds and relabel both ratios as scaled, so readers know the number is extrapolated. Linear scaling assumes load cost grows with chunk count and not with extent, which I think is fair for a chunk-by-chunk parser, but it is an assumption. A comment at the registration explains why the benchmark runs at 40,000 chunks.

The lookup key must match the registered name exactly. With loadGameChunks at 40000 the registered name is BM_LoadGame/40000, and the string in main has to say the same. If someone later changes the constant without updating that string, realTime would look up a missing entry. How RatioReporter handles that still needs a look.

To check the change, a run should show BM_LoadGame completing all five repetitions without a skip message, which proves the 40,000-chunk game fits within the save limit at that start level. The two printed ratios should come out as finite values rather than depending on a missing result. It would also be worth confirming that saveGame and loadGame round-trip the same chunk count. If they did not, a benchmark that merely succeeds could still be timing a truncated game.